The identifier range tests check the upper limits of loops, modules, subs and groups. They do not check the last valid sensor, an out-of-range area, or an out-of-range tone index. Those limits should be pinned, with the right error codes, so that a change to them does not go unnoticed.

The data table pairs each input with a kind, the text, whether it should be accepted, and the expected error count and code. For most kinds it already tests both sides of the boundary: L8 and L9, .15 and .16, and G1600 is accepted. Sensors only have the failing case, S160 with code 515, so nothing proves that S159 is still accepted. Areas and tone indexes have no rows at all. I am adding these cases as rows in the same table rather than as separate test functions, because the table is how every other boundary is expressed.

I will add S159 as accepted with no errors. I will add Z2001 under KIND_AREA as rejected with one error, code 523. I will add "34" under KIND_TONE_INDEX as rejected with one error, code 524. Before relying on those codes I still need to confirm that the validator emits 523 and 524 for those kinds. I also want the accepted side of the area and tone boundaries, so I should check what the top valid values are rather than guess them. Separately, the editor test gains a check that the expected set of buttons stays enabled after a rejected add.